Pages queued on the Qt print path cannot hold text. The deferred page records lines, polygons and stretched pictures, but anything written to it is dropped. As a result, labels and kana never reach the printer or preview when the page is replayed. The page should keep text calls, in order alongside the drawing, and replay each one with the font it was written in.

Today DeferredPage keeps a vector of variants of LineCall, PolygonCall and PictureCall. ReplayOnto walks that vector and treats any call that is not a line or a polygon as a picture. The Surface interface now gains a Text method that takes a FontState, so the page has to override it and record the call. A TextCall must own its string, because the string_view passed in need not outlive the call. Copying a whole FontState, face name included, into every call would be wasteful when a sheet writes many labels in one font. Instead I keep a fonts_ vector and push a font only when it differs from the last one pushed. Each call holds an index into fonts_. This mirrors how points_ already pools polygon corners.

Clear must also empty fonts_, otherwise fonts from a previous page survive. The replay dispatch needs an explicit PictureCall branch, so that the final fallback becomes the text case. A test should interleave text written in two fonts with other calls, switching back and forth between the fonts. It should then check that the replay preserves the order, the strings and the font used for each text.